Loaded trees hold tens of thousands of items, and each item currently uses more heap than its data needs. The 32-bit members are interleaved with pointers, so padding inflates the object. Items should take a smaller heap block without any change in behaviour.

Right now the item's members alternate between 32-bit and pointer fields. m_key and m_file_key come first, then the Scriptable* m_object pointer, then m_reference_count, then the m_prototype and m_parent pointers, and finally m_flags. On a 64-bit build the lone int32 after m_object and the lone uint32 after m_parent probably each force four bytes of padding before the next 8-byte-aligned member. When many items are loaded, those wasted bytes add up and can push each allocation into a larger size class.

I am grouping all four 32-bit fields (m_key, m_file_key, m_reference_count, m_flags) together ahead of the pointers, so they fill 16 bytes with no gaps. I am only reordering the fields, not shrinking types or packing the struct, so alignment and behaviour stay the same. Members are initialised in declaration order, and m_flags now comes before m_object, m_prototype and m_parent. That means I still need to check the constructors' initializer lists for -Wreorder warnings, and for any initializer that reads another member. I will add a comment explaining the ordering so it does not drift back. A sizeof check, or a test asserting a smaller size on 64-bit, would lock this in.